The helpers that convert between std::filesystem paths and QString have vague names such as PathText, PathOf and FolderDisplayText, which do not say which direction they go. The flat core headers also need grouping into subfolders like program, io and text. Callers and tests should use names that state the direction, and the new header locations.

This workspace test includes "core/data_folders.h" and builds the expected save-complete message using telqor::test::PathText on the dated output folder with a trailing separator. The gbk_text helpers are being renamed: PathText becomes PathToQString, PathOf becomes PathFromQString, and FolderDisplayText becomes FolderToQString. Core headers are moving into program, io and text subfolders. Keeping the old names as aliases would leave two spellings for the same conversion, so I would rather update every caller directly.

In this file that means two edits: point the include at "core/program/data_folders.h" and call PathToQString where PathText is used now. The conversion itself does not change, so the expected status text and message must stay exactly as they are. The test keeps checking the same output after the rename. The test-support header probably forwards or re-exports these helpers and needs the matching rename. The other GUI tests and dialogs have to change the same way.